The self-attention host code declares its own descriptor traits for the projection, attention and their quantise descriptors. The encoder-decoder attention kernels need traits for some of the same descriptor types, and declaring traits for one type in two places breaks any translation unit that sees both, so the two kernels cannot share a unit or a header. I want each descriptor type to have its traits declared once, so both kernels build together and the create/destroy pairing cannot drift. Also, the file's header comment points to a docs/internals.md section title that should read "Transformer self-attention".

Right now this file expands OVRA_DESCRIPTOR_TRAITS four times, one per private composition descriptor: projection, projection-quantise, attention and attention-quantise. Each expansion pairs the descriptor typedef with its trelk__ create and destroy functions, so the smart-descriptor wrapper from core/smart_descriptor.h can clean them up without any nested call reaching a profiler. The expansions have no guard. If the encoder-decoder attention side needs the same projection and attention traits, it has to repeat them, and once both sets end up in one translation unit the same type gets traits twice, which is a redefinition error.

I want the projection and attention traits to come from a single header under the transformer_enc_dec_attn kernels, kernels/transformer_enc_dec_attn/descriptor_traits.h, which this file includes. That removes those two expansions here. The quantise traits are still only needed by this file, so they stay here. I wrap each in an #ifndef/#define guard named OVRA_DESCRIPTOR_TRAITS_<struct>_DEFINED so any other file that later declares the same traits can use the same guard and skip the duplicate. I could move all four into the shared header, but the quantise descriptors have no second user that I know of, and a guard costs less than widening that header. I need to check that the shared header uses the same naming scheme for its own guards.

Because the guard is named after the struct and not the typedef, I name the traits by the struct pointer, ovraTransformerAttnProjQuantizeStruct* and ovraTransformerAttentionQuantizeStruct*. That is probably the same type as the matching _t typedef, so the wrapper should pick up the same specialization whichever spelling a caller uses. I still need to confirm the typedefs really point at those structs. One oddity stays: the projection-quantise traits call the "Quantify" create and destroy functions while the type says "Quantize". I keep those names as they are.

I also update the header comment to name the docs/internals.md section "Transformer self-attention". For testing, the key check is a translation unit that includes both this code's dependencies and the enc-dec attention kernels and still compiles. Beyond that, the existing self-attention cases should still create and destroy every composition descriptor through the implementations, so a run with profiling enabled should show no nested calls.